The test helper that builds an absolute run for RLE bitmap data starts with a two-byte vector and then inserts the pixel bytes into it, which can mean a second allocation. It should build the run at its final size in one step, producing exactly the same bytes.

Today Absolute starts a Bytes with the escape 0 and the count n, then inserts bytes + bytes % 2 copies of the fill value. The fill is index at 8 bits, or index * 17 at 4 bits so that both nibbles hold the index. Inserting into a vector that already holds two elements probably reallocates. That insert-after-initializer-list pattern also seems a likely spot for compiler diagnostics. Neither matters for correctness, but the helper is simple enough to build in one step.

I will compute the byte count first and construct the vector directly at 2 plus the padded count, filled with the pixel value. Then I overwrite the first two entries with 0 and the uint8_t-cast n. This keeps everything the same: n is truncated to a byte as before, an odd byte count still gets one padding byte holding the fill value, and the 4-bit case still rounds (n + 1) / 2. No caller needs to change. The existing tests that decode absolute runs should still pass. A quick check comparing the output for an odd and an even n, at both 4 and 8 bits, would pin down that the output is unchanged.